When a linker rewrites the watched module in place, the workbench can try to load it before it is whole. The watch only waits for the file to look the same for the settling time. A linker that stalls on an empty or half-written file passes that check, and the loader then fails with an error the user never caused. The running module should keep going while the file is incomplete, the user should be told once that the workbench is waiting, and the module should reload as soon as the file is complete.

Today ModuleWatch::Poll returns a bool. It compares the file's signature (inode, size, modification time) with the accepted one. Once a changed signature has held for the settling time, it returns true and Workbench::Run calls Load. That handles a linker writing in quick steps, because every step restarts the settling clock. It does nothing about a linker that pauses longer than the settling time. An empty file, one holding only the ELF header, or one short of its section headers all look settled. They get loaded, and the user sees a loader error for a file that was never finished.

Settling alone can't fix this, because there is no safe time to wait. I need a check on the file's contents. The header comment states my model: a linker makes the file empty, fills it in with the ELF header last, and the section headers end it. So I add WrittenWhole(path). It returns false for an empty file, for a missing or zeroed ELF header, and for a file too short to reach the end of the section header table the header describes. A file that isn't ELF at all counts as whole. The loader already reports that kind of breakage properly, and the existing workbench test that writes 4096 '#' bytes in place still expects the loader's error.

Poll needs three results, not two, so it returns an enum ModuleChange with None, BeingWritten and Ready. BeingWritten means the change has settled but the file isn't whole. I want it reported once per signature and not every frame, so the watch keeps a toldBeingWritten_ signature. While the file stays at that signature, Poll returns None and keeps waiting, without ever taking the half file as a new baseline. A later write changes the signature, settles again, and either reports BeingWritten for the new stage or Ready. I could have just returned None for incomplete files, but then the user would get no hint why nothing reloads. A separate Ready keeps Accept/Current unchanged for the caller.

In Run I turn the if into a switch. Ready calls Load(false). BeingWritten sets an Info status naming the module and Current().size bytes so far, and the running module carries on. None does nothing. The header comments for Poll and for the whole watch need updating to say "and is whole".

For the unit test I keep the old settling test but switch it to EXPECT_EQ against None or Ready. The new test reads the real fixture module (QDT_FIXTURE_MODULE, and asserts it is over 4096 bytes) and checks that WrittenWhole accepts it. It then goes through four stages: empty, ELF header only, 100 bytes short of the end, and whole except for a zeroed 64-byte header. For each stage it checks that WrittenWhole is false and that Poll gives None before settling, BeingWritten 200ms later, and None 10s after that (said once, still waited for). Writing the whole file back must then give None, then Ready.

At the workbench level I write the module in place as empty, then half, each held for 400ms, then whole. I expect a "reloaded" line and the menu still open on its row. No "error: " and no "menu: closed" should appear in the output in between. That pins down that the running module is never interrupted by a partial file.